The window's catch-all `state` struct mixes per-playback facts (share text, resume key, stop flag, current video address) with window-wide settings. Now-playing data should live in its own object that playback and subtitle logic can share without taking the whole window state. The share buttons must keep sending the current share text.

Today each share handler (FacebookShareClicked, TwitterShareClicked, DiggShareClicked, StumbleUponShareClicked) calls OpenShare with its service and state.ShareText. The trouble is that ShareText sits in the same `state` bag as things like LanguageName, SeriesPagesOpened and ProgrammaticChange. So anything that needs the current share text or the playback flags gets all of the window's state with it. I am splitting the playback facts into a `nowPlaying` member. That lets the new playback and subtitle roads take it by reference in CreateRoads, next to displayLoads_ and state.LanguageName, and they no longer need the whole window. I could have handed those roads `state` itself, but that would keep the coupling.

In this file the only change is that the four handlers read nowPlaying.ShareText. Every other writer and reader has to switch in the same step. That covers SetEpisodeCaption, OpenSeriesListRoad, the stop path in ListingWatch, UncoverTimerFired and the resume-key assignments. Fields that are not about playback, such as ShowEpisodeAddress, stay in `state`. The tests should keep checking that each button opens its address from whatever text is current, including a 10000-character text that goes out whole.